Opening a database made by an older version of the program runs every pending schema update in one go, with no sign of how far it has come and no way to call it off. On a large database one update can take a long time, and the program just seems to hang. I want whoever opens the server (through its open options) to be told which step of how many is running, repeatedly during a long step, and to be able to stop it. A stopped update must leave the database exactly as it was and fail with a message saying so.

Today MigrateSchema reads the version found, then loops over the migrations newer than it and runs each through session.ExecuteScript on the engine's MigrationScript. Any vym::Error is rewrapped as "Migration <name>: …". Nothing reports progress, and nothing can interrupt a script once it starts. LocalAppServer::Open calls MigrateSchema with no way for the caller to watch. The header says a refused database is left unchanged and that versions are recorded inside the transaction, so a stop that makes the script fail should roll back the same way an error does.

Reporting only between migrations is not enough, because one migration, such as a big data rewrite, can be the slow part. So I will use SQLite's progress handler. A new SqliteSession::ExecuteLongScript installs the handler every kStepsBetweenAsks (100000) engine steps, makes the script fail with an interrupt when keepGoing returns false, and removes the handler in a destructor guard so it never outlives the call. It also asks once before running, so even a short step reports and can be stopped at its start. I prefer this to sqlite3_interrupt from another thread, which would need threading that the open path does not have. MigrateSchema counts the pending migrations as `steps`, numbers each from 1, and uses a sticky `stopped` flag. In the catch it can then tell a user's stop apart from a real failure and throw the "was stopped. The database is as it was…" message in place of the migration error. Without a callback it keeps plain ExecuteScript.

The callback runs inside SQLite's C callback, so it must not throw; I will document that on MigrationProgress. MigrationProgress is a std::function<bool(int step, int steps)> declared next to Migration. The new parameter defaults to empty, so existing callers keep working. OpenOptions gets updateProgress, and Open passes it through. A current database is only read and never reaches the loop, so it is never asked.

Tests: in the existing test for a new database, the last report should be (newest, newest). A second test builds a version-1 database, then applies a migration that inserts 300000 rows. It runs three cases: stop on the first ask (before any work), stop on the third (mid-step), and never stop. The stopped cases must throw the exact message, have been asked exactly that many times, stay at version 1, and hold zero rows. The full run must return 1, be asked more than three times, reach version 2, and hold all 300000 rows. Every case's first report must be (1, 1).